On the fee panel, the note that explains why a value can't go into a saved schedule sits in a fixed box left of each entry box. A long note gets clipped, or it overlaps the caption awkwardly. The note should show its whole text, sit just left of its box and be centred on it vertically, so users can read the full reason.

Right now, in the CtlVar constructor, each note label gets a fixed geometry from twipsRect(1500, top + 105, 1455, 225). It is right-aligned and inherits the widget's font, which is probably the bold face the row captions use. refresh() only sets the text and toggles visibility, so a note longer than that fixed width gets cut off. Making the fixed rectangle wider would just move the problem somewhere else. What I'll do instead is size the note to its text each time refresh() runs. I'll call adjustSize() after setText, then place it from the box's current geometry: twips(45) left of the box's left edge and centred vertically on the box.

A plain, non-bold, non-italic font keeps the note narrower. The note still fills its background, so where it runs over the end of a long caption it hides that part while it is visible. I'll update the comment to say this. Because the note is positioned from box->geometry(), it still tracks the box if the layout moves. A very long note could reach past the panel's left edge, and that is worth a look. A test should check that a visible note's right edge sits twips(45) left of its box, that it is vertically centred on the box, that its width fits the whole text, and that its font is not bold.